The fuzz harness for the indicator drivers repeats parts of the driver's own receive path instead of using it. Each family must supply its own hook to arm the driver before a poll. The harness also copies the current byte handler and calls it itself. The driver now has a single entry point for received bytes, and each family's descriptor already says whether that indicator reports motion. The harness should feed bytes and arm polls exactly as the driver does, with no per-family arming hook. That way the fuzzing follows the real path and cannot drift from it.

Today every `Family` in the harness carries an `arm` hook. For the stream indicators that hook is `ArmStream<Driver, kReportsMotion>`. It casts `p.drv` to the concrete driver, calls `StartPoll(p.index)`, sets the channel to `kStatePolling`, and sets `WaitStable` from a template flag together with `p.stable`. The old comment says this covers all but the Ohaus, so the Ohaus probably had its own arm. The byte loop in `Run` then copies `ByteHandler` and calls it, the same way `SocketRead` used to. Both pieces now disagree with the driver. `StartPoll` takes no index. `SocketRead` and `SerialTrigger` both hand bytes to `TBal::Take`. The family descriptor is held by the driver, so whether an indicator reports motion is something the driver itself knows.

I'll replace the hook with one `Arm(Poll&)` and drop the `arm` field from `Family`. `Arm` calls `p.drv.StartPoll()`, sets `kStatePolling`, and sets `WaitStable` to `p.drv.Fam().reportsMotion && p.stable`. That reads the same fact from the descriptor, not from a template argument the harness could get wrong. I could instead keep the template and just fix the `StartPoll` call. That would leave a second copy of the motion flag, and the cast to the concrete driver type would no longer be needed. In the loop, `p.drv.Take(b)` replaces the hand-rolled dispatch. `Take` returns early when there is no handler and copies the handler before calling it, so its behaviour matches the old guard.

The Ohaus needs a check. It now goes through the same `Arm`, so whatever its old hook did beyond starting the poll (probably sending its request) must now happen inside `StartPoll` or the wait. I also want to confirm that a moving frame during a stable wait keeps `FrameDone` false and leaves a handler in place. In that case `Decoded` calls `Arm()` and returns without calling `FrameTaken`, which the `ByteHandler` check after each byte relies on. The harness has a channel and no `Listener`, so `Decoded` should go down the channel path. Other places need updating too: each per-family fuzz entry point that builds a `Family` must drop its `arm` initializer, and the header comment should say bytes go through the driver's Take.

The harness checks themselves stay as they are. After each byte, `RxBuffer` stays within `TBal::kMaxRxBuffer`. While no frame is done, a handler is always present. After a frame, `done` and `CheckExports` run and the next poll is armed. At the end of input, `TimedOut` runs. Running every family's corpus should show that an indicator which reports no motion never waits for a stable frame, and that a moving frame in a stable wait never ends a poll early.